When a user drops or picks a folder, a FIFO, a socket or a device as a source, the convertor still tries to open and convert it. Reading such a thing can hang the thread or give nonsense. Such sources should fail at once, with a clear message in the result list. Separately, the window cannot tell which queued file a thread is working on right now, and it should be able to.

Right now TkxConvertor::Run hands every node straight to Convert, then calls OnNodeDone. Names found by a search are always regular files. Dropped or chosen names can be anything, though, and a FIFO with no writer blocks the open. I want one check in the base class, before Convert, so that no subclass has to remember it. The check uses QFileInfo on node->FileName. A folder fails with "The source is a folder". Anything that exists but is not a regular file fails with "The source is not a regular file". Everything else goes on, including a name that no longer exists, because Convert already reports that case itself. A refused node gets its Result and the Failure state, and AddFailure is called, just as Convert would do. OnNodeDone must still fire, so the row and the counters update.

In the same place I add an OnNodeStarted callback. It is called on the convertor's thread, before the check and the conversion. The main window sets it on every link of the chain, and it posts a Started report, so the model can tell a waiting row from one in hand. Tests should pin down four things. A directory fails with the folder message. A FIFO fails without ever blocking. A missing file still reaches Convert. OnNodeStarted fires exactly once, before OnNodeDone.